A firmware upgrade can stream for an unbounded time today. A device that keeps reading just enough bytes, or keeps repeating progress reports, keeps the stall clock alive indefinitely. Upgrades should end by a fixed overall time limit, whatever the device does, so a client is never held forever.

Apart from a failed poll, TcpConnection::write_all_idle only fails when no byte is written for `idle`, or when the cancel flag turns true. While it waits, it polls in steps of at most 100 ms. A peer that drains one byte just before each idle window runs out resets last_progress every time, so the write never ends. Cancel does not help a caller that cannot judge when to cancel.

I want an absolute deadline passed down alongside `idle`. I will add a `give_up` time point to write_all_idle, defaulting to Clock::time_point::max() so existing callers behave as before. The check becomes `now >= give_up` next to the idle test. The poll step is the minimum of the idle end, now + 100 ms and give_up, so we never sleep past the deadline. Session::send_parts needs the same parameter and forwards it. The upgrade streamer computes give_up once, up front. Tests should check that a slow-but-progressing reader fails near give_up, and that the default keeps the old idle-only behaviour.